There is no way to hear a song without an audio device. I want a command that renders a song offline to a 16-bit WAV file, with a `--mono` option and an `--end` position such as `2.1.0`. It should fail with a usage error when the output path is missing. The demo song is the obvious test material, but today each of its loops is written almost at full scale, so any honest mix of them would clip. The demo's parts need to leave headroom so that the full song renders cleanly, with each part audibly entering in its place.

Today the demo writer scales every loop the same way: `WriteLoop` finds the loop's peak and multiplies by 0.89 × 32767 over that peak. Drums, bass and pad therefore each sit about 1 dB under full scale. The existing test in `SongCommands` only checks that each medium's peak is above 3000 and below 32767. That was enough while the loops were only ever checked one at a time. On the command side, the CLI declares summary, dump, build, resave, devices and tone runners, but nothing renders a song's arrangement to a file.

My need is an offline render, `RunRender`, which I plan to declare next to a `RunPlay`. The demo song is the natural fixture for it, but it only works if the parts can be summed. Three loops each near full scale overflow int16 as soon as two of them overlap. So the demo has to change along with the command.

I could make the renderer normalise or limit its output. That would hide exactly what I want the test to see, which is that the mix gets louder as parts enter. It would also turn the render into something other than a plain sum. I'd rather fix the levels at the source. `WriteLoop` gets a level argument, and each `Part` carries its own level: 0.5 for drums, 0.4 for bass and 0.3 for pad. The peaks add up to more than 1.0, so headroom depends on the parts' peaks not lining up. The render test checks that directly by asserting the output never reaches ±32767. The existing peak test tightens to match: above 8000, which the quietest part at 0.3 clears, and below 16500, which leaves a little room over the drums' scaled peak of about 16384.

For the render test I add a separate `RenderCommand` group with a small `Rms` helper over interleaved stereo, working in fractional seconds at 44100 Hz. A default render of the demo should be 32 × 44100 × 4 bytes, which is sixteen bars at 120 BPM in 16-bit stereo. Going by the demo's arrangement, I expect drums alone early on, then bass joining, then the pad. So the RMS over 0.5–3.5 s should exceed 500, the window over 4.5–7.5 s should be more than 1.2 times that, and the window over 10–14 s should be louder again. In the last bars the drums are turned down after the others stop, so the window over 28.5–31.5 s should fall below half the drums-only level. I should check the demo document really sets up that gain change, or the last expectation will fail.

The edge cases for the command itself come last. `--mono --end 2.1.0` should yield exactly one bar, which is 2 s of 16-bit mono, or 2 × 44100 × 2 bytes. That pins down both the channel count and that the end position is exclusive. Calling the command with only the song path and no output should return 2, the usage error, rather than 1.